A focused text field currently keeps the whole window redrawing every frame just to blink its caret. It also keeps blinking while the window doesn't have keyboard focus. That wastes CPU and power for a cursor that changes only about twice a second. The wanted behaviour is this: the caret toggles on a fixed period, only that small area is repainted when it does, and the caret stops blinking when the window is inactive. Edits should repaint only the field's box.

Right now the text input reports wants_frame() whenever it is focused, so the host redraws the entire window continuously. In draw, the caret's visibility comes from the floating-point seconds since caret_epoch_, taken with std::fmod against 2 * kBlinkSeconds (1.06 s). That calculation only works because frames arrive constantly. Nothing tells the host when the next visible change happens, and nothing distinguishes a caret toggle from a layout change.

The host now offers scheduled repaints through PaintContext::wake_at. Each draw has to ask again, because every frame draws every widget. I'll drop wants_frame and have draw request a wake at the next toggle, limited to the caret rect inflated by one pixel. To make a wake land exactly on a toggle, I'll switch to integer clock ticks. kBlink becomes a Clock::duration of 530 ms. The phase is elapsed / kBlink with elapsed clamped to zero, the caret shows on even phases, and the next wake is caret_epoch_ + (phase + 1) * kBlink. Doing this in floating point risks waking a hair early and redrawing with no change. The clamp also replaces the old NaN and negative guard. While the window isn't active I draw no caret and schedule nothing, so an unfocused window goes idle.

For events, I'll wrap the existing handling in handle_event_inner. When the event is consumed, the wrapper reports damage of bounds_ inflated by 3, covering the field's box and probably its focus ring. Without this, the default for a consumed event is a whole-window repaint. The header needs the new private declaration.

Tests should pin down that the caret shows on even phases only, that the wake time equals the exact next boundary, that no wake is requested while the window is inactive, and that a keypress's damage is the inflated bounds rather than the full window.